When two TIniFile objects are open on the same file, a write through one of them overwrites whatever the other has written in the meantime. That silently loses settings. Each write should keep changes made to the file through other instances and change only its own key or section.

Right now TIniFile reads the file once, in its constructor. After that, WriteString, EraseSection and DeleteKey change the in-memory FSections and then write the whole snapshot back through UpdateFile. A second instance holding an older snapshot therefore erases the first one's keys the next time it writes. The fix is to re-read the file before each change. I'll pull the constructor's loading (including the BOM/GBK detection) into a Reload step that also clears FSections when the file is missing. A single Apply helper then reloads, records `before`, applies the change and writes, restoring `before` if the write fails. The three overrides currently repeat that undo boilerplate, so each becomes one call.

The early returns in EraseSection and DeleteKey have to go. They tested a possibly stale snapshot, and the real file might now contain the section or key. I also need to update the header comment: reads still reflect the file as of construction or the last change. The test should interleave writes from two instances and check the exact bytes on disk, including a=1, b=2 and c=3. It should also check that `first` can read the key `b` that `second` wrote.